Several of our test files each carry their own copy of the same little "read a whole file into bytes, or give back empty bytes if it can't be opened" helper, under different names or written inline. Many also repeat the same steps to switch into a fresh temporary working directory and restore the old one afterwards. This score-store test is one of the copies. I'd like all of them to use a single shared version, so the tests read files the same way everywhere and a fix to that behaviour only has to be made once.

Right now this test file defines its own fileBytes(path) in the anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in four places: the 84-byte size checks after roundTripThroughFile and updateTakesTheFilesBetterTimes, the check in failedSaveKeepsOldFile that the old file still holds entries(count(21)), and the check in saveStoppedByFileSizeLimitKeepsOldFile that the file still equals the old bytes. The kill-save test has the same function under the name readAll. GameWidgetTest::scoreBytes writes it out inline, and the solution-playback test has another copy. The game-widget and solution-playback tests, and the full-screen, replay and command-line tests, also repeat the QTemporaryDir, save-current, setCurrent, restore dance by hand.

I'm moving the read helper into one shared test header and calling it from every test that needs it. The scratch working directory gets a small object that enters the folder when it is created and restores the old one when it is destroyed. A shared helper is better than leaving the copies in place, because they already differ in name and form, and nothing stops them from drifting apart. The one behaviour I have to keep is that an unopenable file yields empty bytes and does not fail. A missing or unreadable file then still fails these comparisons against 84 bytes or the old contents, instead of crashing or being skipped.

In this file only the read helper changes. writeFile stays local, and so do repeated and padded. These tests address files through dir.filePath rather than by changing the current directory, so they don't need the scratch-folder object. Each test target that includes the new header probably needs its build setup to put that header on the include path, and I still need to check that.

No new test is called for. The existing comparisons are what pin the helper down: the exact 84-byte size after a save, and byte-for-byte equality with the old contents after a failed or size-limited save. If the shared version ever read differently, these tests would show it.